When a volume search checks the volumes it finds, any scanner failure other than "busy" or "not supported" counts as checked and refused. An unexpected error can therefore hide a found volume. Only a scanner that actually looked at the volume and rejected it should be able to refuse it. Every other outcome should leave the volume offered and marked as not checked.

In checkVolumes, f.checked is true unless the status is Busy or NotSupported. So any other failure the scanner returns, such as an I/O hiccup or an internal error, counts as a real verdict. That makes f.accepted false and attaches "its scanner refuses it". The list of codes that refuse a volume is open-ended, and it drops volumes for reasons that say nothing about their contents. I am inverting the test so that only ok, NotThisFileSystem and UnreadableMedium count as checked. Those are the outcomes where the scanner looked. Anything else stays accepted. The note follows from the same flag: NotSupported keeps its deep-scan hint, and every other unchecked case gets "not checked by its scanner" with the reason, instead of only Busy getting it.

Inventory::noteChoices decides acceptance with the same shape of test. It changes alongside this so the two agree, accepting everything except those two refusal codes. A test should feed each status code and pin down checked, accepted and note. It should confirm that an unexpected error code is accepted and unchecked. It should also confirm that NotThisFileSystem and UnreadableMedium are refused.